In a batched import, a file that has to run outside the pipeline (for example through COPY) is not counted in the batch. It does not add to the batch's files or bytes, and it does not move the last file sent, so batch limits and the record of what was committed come out wrong. When the server refuses a commit, for instance over a deferred constraint, the batch's state is left as if its transaction were still open. The importer should count such files like any other. After a refused commit it should be able to settle that batch's files by sending them again one per transaction.

Today `RunAlone` leaves the pipeline, opens the transaction if needed and runs the work under the `sv_file` savepoint. It never sets `FLastSent` and never touches `FBatchFiles` or `FBatchBytes`. A batch made only of such files therefore never looks full, and its last file is never recorded. `Commit` handles a failed `commit` in one way only: if the connection is broken, it marks the batch in doubt through `FLastSent`. Any other failure is rethrown with `FInTransaction` still true and the batch counts untouched, even though the server has already ended the transaction. I will give `RunAlone` the file index and size, so it sets `FLastSent` before the work and adds to the counts once the savepoint is released. In the non-broken branch of `Commit` I will clear the transaction flag and the counts. The in-doubt path stays as it is.

The importer then needs a way to recover after a refused commit. It has to ask which file was last sent or run, redo the files after `CommittedThrough` one transaction each, and then record them as settled. The setter must never move `CommittedThrough` backwards. `Pause` becomes unneeded, and its callers still need checking. The unpipelined batch class should offer the same calls so the importer can treat both alike. Tests should pin down several things. `RunAlone` should advance `LastFile` even when the work fails, and `BatchFiles` and `BatchBytes` only on success. A refused commit should leave no open transaction, zero counts and an unchanged `CommittedThrough`. Marking should keep the larger value.